The fleet register (boards, their groups and the delivery log) can only live in a local SQLite file. Operators in one office cannot share a register: each keeps a private copy, and nothing stops two people on different computers from using the same RS-485 line or modem at once. The register should also be openable from a PostgreSQL server address. That way an office shares one register, and lines are coordinated across machines. The password must not appear in the address. A line held by a program that has died must become free again on its own. If the server cannot be reached, the operator should be able to fall back on the local register.

Today Register::Open takes a file path and opens an SQLite database with the QSQLITE driver. It uses WAL mode and a busy timeout so the editor and several lentar-cli runs can share the file. It checks the PRAGMA application_id and brings an older schema forward step by step, up to kSchemaVersion 2. Lines are locked only locally, through a lock folder that Deliver resolves with DefaultLockFolder(). That covers several processes on one computer. Once operators on different computers deliver over the same line, a folder lock on one machine means nothing to the others, so the register itself has to carry the lock.

I will widen Open to take an address. A static IsServerAddress recognises the postgresql:// and postgres:// prefixes, case-insensitively. Open then dispatches to OpenFile or OpenServer. The server address carries only the user, host, port and database name. The password comes from ~/.pgpass or PGPASSWORD through the PostgreSQL client library, which keeps it out of command lines and settings. On a server there is no SQLite header, so the application id and version go into a table, lentar_register. MigrateServer mirrors Migrate.

For the schema I would rather share the step texts than keep a second list per engine. The only real difference is the self-numbering id, so a %ID% placeholder expands to INTEGER PRIMARY KEY or BIGSERIAL PRIMARY KEY. New rows' ids also come back differently, hence InsertReturningId. Step 3 adds line_locks, one row per line in use. Each row records the holder's token, host, pid, operator and when the line was taken, plus expires_ms. That step exists in SQLite too, so both engines keep the same tables, and the version becomes 3.

The lock is a lease rather than a plain row. A crashed program would otherwise hold its line forever. TakeLine must be atomic: either the caller becomes holder, or it learns who currently holds the line. RenewLines extends every lease carrying a run's token and reports which lines are still held, so a run notices if it lost one. ReleaseLine deletes the row only when the token still matches. Expiry must be judged by the database server's clock, via ServerNowMs, because the computers' clocks disagree. On the delivery side, a new LineLocks object replaces the direct LineLock. Probably it chooses between the folder lock and the register lease. The CLI gains --lease (1..3600 s, default 30) and reads FleetDatabase from lentar.ini.

Edge cases come next. Refuse must not touch -wal/-shm companions when the register is shared, because path_ then holds an address, not a file. A failed server open needs a distinction. If the server never answered (down, or a host name that does not resolve), ServerUnreachable() lets the caller offer the local register. A server that refused the connection, by a wrong password, a missing database or a foreign one, must not trigger that fallback silently. The new socket and netdb includes suggest the reachability probe happens before the driver connects. That still needs a look. A Register stays bound to its opening thread, so delivery worker threads open their own Register on the same address.

Tests should pin down several things. IsServerAddress should accept both prefixes in any case and reject file paths. A version-2 SQLite file should migrate to 3 and gain line_locks. A second TakeLine on the same key with another token should fail and report the first holder. Once the lease expires, a take should succeed. ReleaseLine with a stale token should leave the row alone. RenewLines should list only lines still held. An unreachable server should set ServerUnreachable, while a refused one should not.